The binding can read the loaded record's gateway/system, post-office and mailboxes directories but cannot change them. Admin tools need to redirect these for the session, with the stored value normalised like the getters return it. Without a loaded record, nothing should happen.

Today the binding only exposes GetOfficeSystemDir, GetPostOfficeDir and GetMailboxesDir, which forward to wmcore::wmGetSystemDir and its siblings. Those read short strings at record offsets 768, 0 and 256. There is no write path, so I need setters in the core first: wmSetSystemDir, wmSetPostOfficeDir and wmSetMailboxesDir. They share one helper that normalises the path, takes the session lock, returns early when emiPointer is null, and writes through RecordWriter::ShortStr with a 255 limit. Keeping the null check inside the lock means a missing record is a quiet no-op. It does not throw.

In the binding I wrap each one and Cut the input to 255 to match the field size. The system dir also goes through wmNormalizeDir there, which is harmless because the core normalises again. The header should say that nothing changes without a loaded record. The test covers two things. With no office open, setting the system dir leaves it empty. After OpenStandardOffice, each setter changes what its getter returns to the normalised path, and the system dir differs from the original gateway dir.